A backup today only says whether it succeeded, and it can report "Backup done." even when Restore would later refuse the folder, for example when an old audit day file is left beside the new backup. Writing the backup should be able to run off the window's thread and be stopped. Afterwards the user should be told exactly what happened: done and checked, refused with the reason, not written, cancelled, written but unchecked, or written but not restorable.

Right now `Backup(const QString &destination)` returns a bool, so the caller cannot tell a refusal from a failed write, a stop, or a backup that Restore would reject. I want to split the work into two parts. The first reads the user folder on the window's thread, because that is where the audit trail is appended. It collects the copies by their names in the backup, and the entries that are not regular files together with what each one is. Those entries are never followed or opened. To say what they are, I am adding `WholeFile::Probe`, which reports what `ReadEntry` would find without reading the file and gives TooLarge for a regular file over the limit. The first part also records why no backup can be made, such as an unreadable file or more than a backup holds.

The second part is static and takes the read set plus an optional stop flag, so it touches nothing in the user folder and can run on a worker. It checks the stop before writing and again while reading the result back the way Restore reads it. That read-back is what catches a written backup Restore would refuse, which I report as Unrestorable with a problem text, separate from Refused, where nothing is written. The existing journal test currently expects "Backup done." Its crafted set leaves an audit day beside the backup, so it should now pin the exact failure message that names that file and tells the user to move it out or use an empty folder. The test's timing bound on the event loop still has to hold. The callers of `Backup` probably need a look too.